The call scheme answers an OPTIONS request with an empty 204 and CORS headers that name POST and the arguments header, as if it were a preflight. The engine never sends a preflight to this scheme, though, so any OPTIONS that arrives comes from the page itself. Such requests should be refused at the head of the call like any other method that is not POST. The refusal message should also read better, naming the method that was used and saying that only POST is taken.

Right now start_call treats an OPTIONS as a preflight. It sets a flag on CallStart, and serve_call then finishes early with a 204 and call_response_headers(origin, Preflight::yes), which adds Access-Control-Allow-Methods and Access-Control-Allow-Headers. Any other non-POST method fails with "command X is called with POST, not METHOD". Since the engine sends no preflight to the call scheme, this branch only ever serves requests the page made itself, and it hands them a 204 with CORS headers.

The simplest fix is to drop the preflight idea completely rather than guard it. start_call refuses every method except POST, with "command X is called with METHOD; only POST is taken". CallStart loses its preflight field, and call_response_headers loses the Preflight parameter and the extra headers. The early return in serve_call goes away. After that, an OPTIONS is a head rejection like PUT, so it gets head_rejection_headers and no origin in its text. I'll leave a short comment in start_call so nobody puts the preflight branch back. Every caller of call_response_headers needs its signature updated, and the new text has to match exactly everywhere a test quotes it.

In the tests, the refused-bodies case now expects the new PUT text. The test that checks the cost of a head refusal should gain an "options" shape next to "put", which leaves the expected count at 8. For both shapes it checks the exact message with the method filled in. That pins down that OPTIONS is now rejected the way PUT is, and that the answer stays under the length bound and leaves desk.json untouched.